Controls cannot be told to keep their size within limits, cannot be anchored to their parent's edges, and have no bidirectional (right-to-left) mode that follows the parent. Forms saved by the designer with Constraints, Anchors, BiDiMode or ParentBiDiMode properties therefore lose that layout behaviour. A control anchored left and right should stretch when its form is resized. A control with a minimum or maximum width or height should never end up outside those limits, whether code sets the size or the user drags the frame. A child with ParentBiDiMode should pick up its parent's BiDiMode, including after it is loaded from a stream.

Today TControl::SetBounds takes whatever width and height it is given, stores them, fires BoundsChanged, performs WM_WINDOWPOSCHANGED, requests alignment and calls Resize. Nothing limits the size. Nothing records where the control stood relative to its parent, so the only layout a parent applies is Align. Parent-derived properties such as Color, Font and ShowHint each have a CM_PARENT…CHANGED message, sent in ReadState and in InsertControl and routed in Dispatch. BiDiMode has none of that.

For constraints I plan a small persistent object owned by the control, holding MinWidth, MaxWidth, MinHeight and MaxHeight, where 0 means unbounded. It is easier to clamp in SetBounds itself than in every caller, because every path ends there. The windowed override needs the same two clamping lines before its early-return comparison, so a clamped size that matches the current one is still a no-op. A user dragging the frame never reaches SetBounds, so WMSize has to check the applied size and, if it breaks the limits, call SetBounds again instead of realigning. In Constrain the maximum is applied first and the minimum second, so a conflicting pair resolves to the minimum. SetLimit also pulls the opposite limit along, so a minimum above the maximum raises the maximum, and the reverse. Negative values raise ERangeError. When a limit changes, the owner's ConstraintsChanged re-runs SetBounds on the current rectangle, which applies the new limits at once.

For anchors, one approach would be to derive each new position from the control's current bounds and the size change since the last parent resize. Rounding then drifts, most of all for the centring case, where I halve the delta. I would rather keep a snapshot of the control's bounds and the parent's width and height, refreshed whenever the control moves on its own: SetBounds, SetParent, SetAnchors and Loaded. AnchorTo then works from that snapshot. Near and far anchors both set means stretch, with the size floored at zero. Far alone means shift. Neither means move by half the delta. The catch is that AnchorTo itself calls SetBounds, which would refresh the snapshot and defeat the scheme. So an FAnchorMove guard suppresses the update while anchoring, and it is reset on the exception path as well. The update is also skipped while csLoading is set, because parent sizes are not final yet; Loaded refreshes the snapshot afterwards. TWinControl::AlignControls should anchor every alNone child before the existing "any aligned child" early return, so anchoring works on forms with no aligned children. AnchorTo returns early for the default left/top set, which leaves existing controls untouched.

BiDiMode follows the ParentShowHint pattern. An explicit set clears ParentBiDiMode and performs CM_BIDIMODECHANGED, which a windowed parent turns into CM_PARENTBIDIMODECHANGED for its children. The handler copies the parent's mode and then restores the parent flag, because the setter just cleared it. ReadState and InsertControl have to perform the new message too, and Dispatch needs the new case.

The accompanying declarations add TAnchors with DefaultAnchors, TBiDiMode, TSizeConstraints and a NewStyleControls global that some components query. Its definition probably belongs in this file next to the hooks. Published properties on forms come from a layout-and-docking macro that still needs a look.

Tests should cover these points. A width beyond MaxWidth is clamped in SetBounds. Raising MinWidth above MaxWidth lifts the maximum. A negative limit throws. Changing a limit resizes the control immediately. A control anchored left and right grows with its parent, and a control anchored right only moves. Repeated parent resizes return the control to its original bounds with no drift. A ParentBiDiMode child follows its parent until it is given its own mode.